There is no way today to measure how long the remote program takes to start: it opens its main window and then keeps running until someone closes it. A start-up benchmark needs a run that starts the program normally, shows the main window, and ends by itself as soon as that window has appeared on screen. A whole run can then be timed from outside, and start-up improvements, such as the faster graph response code, can be checked. The option only serves benchmarking, so it should stay out of the help text.

Right now main parses the command line, builds the remote, calls show on remote.mainWindow, centres it on the screen's available geometry, and enters the event loop. The only way out is the user closing the window. Screenshot mode also ends by itself, but it renders to PNG files, so it does not time a real window reaching the screen. To time start-up from outside, I need a run that goes through the normal path and stops at the first paint.

I'll add a hidden QCommandLineOption, marked HiddenFromHelp like screenshot-scale, and an event filter on the main window that watches for QEvent::Paint. The filter must not call quit directly from inside the paint event. The child widgets still need painting and the backing store still needs to be flushed, so quitting at that point could stop the run before anything reaches the screen. I'll post QCoreApplication::quit with a queued connection, which runs only after the current repaint finishes. Paint events keep arriving, so a flag is needed to post quit only once. The filter always passes the event on, so the window paints normally. Its parent is the application object, so cleanup needs nothing extra.

I'll install the filter before show, otherwise the first paint might be missed. Paths that return before that point, such as screenshot mode, never reach this code, so the option has no effect there. The benchmark script should be checked to see that it passes the flag. A test should confirm that a run with the flag exits by itself with status 0 once the window is painted, and that the flag does not appear in --help.